The brush dialog puts the brush back only when its Cancel button is clicked. Closing it with Escape, the title bar's close button or Close leaves the live edits on the brush. Any way out except OK should leave the brush as it was when the dialog opened.

Today the restore lives only in Button3Click. It copies FBackupBrush back into TheBrush and then sets mrCancel. Edits apply to the brush live, so closing by any other route skips that copy. FormClose then just resets the backup, and the changes stay on the brush. The one place every exit passes through is FormClose, so I'll make the decision there. If ModalResult() is anything but mrOk, restore before dropping the backup. I'll pull the copy into a RestoreBrush helper, declared privately in the header, and have Button3Click call it too. Restoring twice after Cancel is harmless. The null checks on TheBrush and FBackupBrush stay.

The pen dialog has the same gap, and the same shape of fix goes there. Its restore also sets visibility and fires OnChange so the owner repaints. Any pen test that changed the pen and then closed without OK, expecting the changes to stay, now needs to click OK. For the brush test, I'll set a style, leave through WM_CLOSE, Escape, Close() and OK in turn, and check that only OK keeps bsCross.